The seed generator writes starting corpora for the decoder, colors, timing and recording fuzz targets, but has none for the new HTML page output. A fuzzer for the page would start from nothing and take a long time to reach the palette-letter row escapes and pen marks the writer emits. Give the page its own seed folder with a couple of realistic inputs, and report how many page seeds were written.

Today main builds one SeedFolder per target under out_dir (decoder, colors, timing, recording), fills each, and ends by printing the per-folder counts. With --html, the processor now keeps a Pen, and update_pen and mark_pen write a pen mark into the output whenever SGR, RIS or DECSTR changes it. So the page input has a particular shape: rows wrapped in short palette escapes like ESC [ b m and ESC [ m, interleaved with those marks. Random bytes will rarely hit that grammar, so hand-written seeds matter. I'll add a page folder next to recording and two seeds. Each starts with a leading byte, probably flags for the page harness in the same spirit as the recording flags byte; I'll use 0x01 for a small one and 0x07 for a richer one. That byte's meaning needs checking against the page harness.

The first seed is minimal: two rows covering a few palette letters and a placeholder like <ls>. The second covers more letters, a pen mark with several numeric fields including one above 2^24, multi-line text inside one colour, non-ASCII bytes (a valid UTF-8 é followed by a stray 0xff), a delay-like row and a trailing plain line. The closing printf gains a page count so a run shows the folder was filled. A check is that both files appear under page and the count reads 2.